The form helpers reach the running program through a global "current program" so that they can show message boxes and questions. Because of this, the helpers depend on one hidden instance, and tests or a second Program cannot control which services answer. Message boxes and questions should go through the Program a window actually belongs to. The helpers header should stay free of program concerns.

Right now the helpers header includes Services.h and forward-declares Program and QDialog. showMessage and askQuestion call Program::current(), which returns whichever Program was constructed most recently. endSetAllWhenCancelled connects QDialog::rejected so that it clears params().InitAll. All three tie a generic utility file to the program. Program::current() is a hidden global, and once that Program is destroyed it dereferences a null pointer. I'm moving showMessage and askQuestion onto Program as members that call services_ directly, with the same default icon and title. Then Program::current() and the static currentProgram pointer can go, and Program.h includes Services.h for MessageIcon.

The Set-All cancel hook belongs with the parameter-dialog chain, probably a ParameterChain unit. It should not stay in FormSupport. Every call site of the free showMessage, askQuestion and endSetAllWhenCancelled has to switch to program_.showMessage or to the new location. I still need to grep for them. Tests should check that a message goes through the services of the Program that owns the window, even when two Programs exist. They should also check that Esc on a chain dialog still clears InitAll.